The kernel test file checks the Scan.h primitives and also carries a randomized test of the tag carry chain in BitKernels.h, which compares its tagged units over chained 64-unit blocks with a plain loop. That bookkeeping, along with the marker search and the runs of spaces, is already held to the literal engine by test_differential, so the second check adds maintenance without clear value. The file should test only the move and search primitives, for every supported implementation, and its header comment should say where the bit-parallel bookkeeping is covered.

Right now the file has two parts. ScanTest runs the Scan.h move and search primitives against plain loops at every offset and length around the vector sizes, once per kernel implementation through INSTANTIATE_TEST_SUITE_P over test::Kernels(). Below it, BitKernels.TaggedUnitsCarryFromBlockToBlock builds random strings of '<', '>' and 'x' from a fixed mt19937 seed. It uses one to four blocks of 64 units and forces a '>' at index 63 in some rounds. For each block it calls bits::TaggedUnits with masks built by a local MaskOf helper and threads a bits::TagCarry between blocks. It then checks the result against a one-unit-at-a-time model of StripTags and checks InsideAfterBlocks at the end.

That randomized test duplicates coverage. The file's own header already says the marker search and the runs of spaces are compared with the literal engine by test_differential. The tag carry chain also belongs to BitKernels.h and feeds the same engine paths, so the differential pages should exercise it, including tags that cross block boundaries. The cases this test set up deliberately are a tag ending exactly at a block's end and a block that starts inside a tag. I still need to check that the differential generator actually produces those. If it doesn't reliably, I should add it there and not keep a separate unit test against a hand-written model. I considered keeping MaskOf and the test next to ScanTest, but a second model of StripTags can drift from the real one, while the differential test compares against the literal engine itself.

What I'll change: drop TaggedUnitsCarryFromBlockToBlock and MaskOf, along with the includes that only they used, <random> and kernels/BitKernels.h. I'll keep <string> and <vector> for ScanTest. I'll rewrite the header comment so it says this file covers the Scan.h primitives per implementation, and that the bit-parallel bookkeeping of BitKernels.h (the tag carry chain and the runs of spaces) is held to the literal engine at every offset from a block's start by test_differential.

ScanTest itself stays unchanged. The coverage that now matters is in test_differential. It should still put tags across 64-unit boundaries and start pages both inside and outside a tag, so losing this unit test doesn't silently lose those cases.